vantrel-station drives many vantrel-cli workers at once, but it only works on Linux. It waits on worker pipes and Ctrl-C with Linux-only calls, reads its memory and descriptor figures from /proc, and decodes POSIX wait statuses. vantrel-cli is being moved onto a shared platform layer so it also runs on Windows, and the station should follow. It should keep its current behaviour everywhere: the live table, escalating Ctrl-C handling, the JSON worker events with the soak figures, and a worker that cannot be started counting as a failed run.

Today main blocks SIGINT and SIGTERM and reads them from a signalfd. Station::Run polls that descriptor together with every worker's stdout and stderr, using a 200 ms timeout when drawing to a terminal and no timeout otherwise. OnSignal forwards the received signal number to every worker on the first two interrupts and SIGKILL after that. ResidentKb and OpenFds read /proc/self. Show takes its width from TIOCGWINSZ. Board::EndRun takes a raw waitpid status and applies WIFEXITED, WTERMSIG and strsignal to it. None of this exists on Windows, so the station cannot build there.

Wrapping each piece in ifdefs would scatter two designs through one loop. Instead I'll use the platform layer that vantrel-cli is adopting. A ChildWatch waits on the workers' ChildProcess objects with the same redraw timeout and returns (index, pipe) pairs that are ready. Worker::Read takes that pipe, and Reap returns a ChildExit. CatchInterrupts runs its callback on a watcher thread, so the callback must not touch workers_. It only increments an atomic counter and calls watch.Wake(). The main loop then catches up by calling OnInterrupt until takenInterrupts_ matches the counter, so every interrupt is handled exactly once. An interrupt that arrives before any worker starts is simply taken after the first Wait. The watch and the counter are static in main because the watcher outlives main.

OnInterrupt keeps its escalation but loses the signal number. The first two interrupts go through Worker::PassInterrupt, and anything after that goes through Kill. I'll need to check that PassInterrupt behaves like a worker's own Ctrl-C on both platforms. Terminal detection moves to UseTerminalSequences, so an old Windows console gets plain lines. The width comes from TerminalColumns, with the same rule as before: more than 20 columns gives that width minus one, otherwise 79. The soak figures come from ResidentKb and OpenHandles in the platform layer.

Failed starts need care. Today StartRun calls EndRun with 127 << 8 and only prints the reason. It skips the lost-run record, the JSON worker event and whatever OnEnd does next. Routing it through OnEnd is more honest, but OnEnd starts the port's next run, so calling it from inside StartRun could recurse through repeated failures. I'll queue the failures in failedStarts_ and drain them at the top of the loop with an ending that is treated as exited with status 127. The loop must also continue while that queue is non-empty, and it must skip the wait when nothing is running. A program that is missing altogether then cycles through its repeats without blocking, where the old code ended only the first run and started no more.

Board::EndRun switches to a ChildExit. It copies the status as given and, when the worker did not exit on its own, sets the reason to "the worker ended by " plus the cause. The crashed-versus-interrupted choice now uses end.exited. The platform layer has to produce the 128-plus-signal status the old code computed. Board.h gains the Process include. OnEnd takes the ending and the last stderr line as parameters, so the failure path and the reaping path share it.

Tests should pin down EndRun for several cases. A clean exit without an exit event must still fail. A forced end while interrupted must read "interrupted", and one without an interrupt must read "crashed". The cause must appear in the reason. At the station level, a worker program that cannot be started should produce a 127 result, a lost-run record and a JSON worker event per repeat. One interrupt should cancel, two should stop, and three should kill. An interrupt delivered before the workers start must still be counted.